On the first day, the outbreak follow-up tip can get stuck. It follows whichever patient the ward hands it, not the one who is coughing. So a newcomer laid on the other bed can keep the tip up for good. The tip should stay only while a patient is coughing. Once none is, and the figure has finished examining, it should move on.

Today CTipOutbreak2Controller::update takes a single patient from patient(), keeps that patient happy and holds the guide's wait on it. It hands over to TIPSRDICKATRIGGER only when that same patient's bed state is kBedWaitingMedicine and the figure is known and not examining. The tip is really about the cough. If patient() settles on someone other than the coughing patient, such as a second patient laid into the other bed, that patient never reaches kBedWaitingMedicine the way the cough is expected to resolve, and the tip never leaves.

I'd rather not tie the tip to any one patient. Instead I walk the collection and look for any live patient whose bed state is kBedOutbreak. While one exists, I keep that patient happy, hold the guide on it and return. Killed entities are skipped, and with several coughers the first found is the one held. When no one is coughing, the only remaining condition is that the figure is known and not examining. The existing first-day tip test should lay a second patient into the other bed before the first one moves to waiting for medicine, and then check that the chain still reaches the next tip.